When a printer lists many supplies and numbers its black toners after all the others, the notification email card shows only the first few supplies in index order. The black toner cartridges fall off the end, and the reader sees a "Supplies: additional readings omitted" line instead, even when a black toner is nearly empty. The same cut happens in the fleet list, the printer overview and the service's list items. The shortened supply list should still include the toners, which are what people act on, wherever it appears, while keeping the same row limits.

At present, appendSection in the notification card loops over the reading's value array, from index zero up to the smaller of its size and maxSectionReadings, and passes each object to the line formatter. Counters and supplies go through that same loop. A printer that reports yellow, magenta and cyan toner, then waste box, drum, developer, fuser and belt, and only then its black toners at indexes like 1.30 and 1.31, has its black toners cut off. The other surfaces do the same thing: PrinterModel and PrinterListItem stop after a fixed count, PrinterOverview stops at maxSupplyRows, and FleetDelegate paints at most maxCells.

The fix I prefer is one shared chooser in core/SupplySummary that takes the array and a limit and returns the entries to display, putting toners first. Every caller then picks the same subset. Patching one call site by reordering in place would leave the fleet row, the overview and the list item disagreeing with the email. Within appendSection, I'll pass the chooser in as a second function pointer next to the formatter. Counters keep plain first-N behaviour through a small firstReadings helper, and supplies use summarySupplies. The empty-values "Unavailable" line and the "additional readings omitted" check on the full size stay as they are, so the omitted line still appears whenever the original list is longer than the limit.

For edge cases, a list shorter than the limit should pass through unchanged. Counters must not be reordered. The model test should check that a refreshed row keeps toners numbered last. A shared sample, blackLastSupplies, with ten supplies and the blacks at 1.30 and 1.31, lets the card test check that "Black Toner 1: 5%" and "Black Toner 2: 50%" appear after cyan, followed by the omitted line.